Playing a wave file today means reading the whole file and then copying all of its samples out before anything checks whether the format can be used directly. For a compressed or unusual encoding that copy is wasted, and for a large file it doubles the memory held at once. Parsing should find where the sample data sits and read the format first, copying samples only when they will actually be used. The player also needs a way to describe a file whose samples will be decoded to 16-bit PCM later, and to write a wave header without its data. The set of codecs that are accepted should be known in one place.

Right now WaveChunks::Find walks the RIFF chunks and always copies the body of the "data" chunk into c.data. WaveData::Parse calls Find, moves that data into w.samples, and only then checks the format: PCM at 8, 16 or 32 bits or float at 32 bits, one to eight channels, and a non-zero rate. When the file is ADPCM or something else that Parse refuses, the whole sample body has already been copied for nothing. The player now opens files itself and decodes them as it goes, so it needs the layout of the file, not a second copy of the samples.

I will keep Find's behaviour and move the scanning into a private Scan(b, copyData). Find calls it with copying turned on and a new Header calls it with copying turned off. In both cases the scan records dataAt and dataSize, the offset and length of the data chunk body within the buffer. That way a caller can reach the samples in the original buffer. I thought about returning views or spans instead, but the callers already keep the whole file buffer alive. An offset and a size are enough, and WaveChunks stays a simple value type. Parse then calls Header, checks the format, and assigns w.samples straight from b using dataAt and dataSize, so samples are copied exactly once and only when they are accepted.

Edge cases come from how the scanner treats chunks. A data chunk can sit after other chunks such as LIST, and can have other chunks after it, and odd lengths are padded. A data chunk that claims more bytes than the file holds has n clamped to the bytes left before the data is recorded, and the existing `len > avail` break then ends the scan. dataAt + dataSize therefore never goes past the buffer, and Parse can index b without further checks. The casts to std::ptrdiff_t are only there to make the iterator arithmetic well typed.

The decoder currently keeps two local helpers, KnownCodec (format tags 1, 2, 3, 6, 7, 0x11, 0x31, 0x55, 0xFFFE) and BlockCodec (2 and 0x11). They describe the format, so they belong on WaveChunks as member functions, and the decoder can call chunks.BlockCodec(). I also need WaveData::DecodedFrom(chunks) for the streaming path. It describes what the decoded stream will be: format tag 1, 16 bits, with the source's channel count and rate. It refuses unknown codecs, zero or more than eight channels, a zero rate, and any rate above std::numeric_limits<int>::max(), because Qt's audio formats take the rate as an int.

For writing, the code that builds the header moves out of File into Head(format, size), and File becomes Head followed by the data and a pad byte when the size is odd. The streaming writer can then emit a header before the samples exist. Head still sizes the RIFF length with padding for both chunks, as before.

The test should check that Header and Find agree on four files: a plain one, one with a chunk before the data, one with a chunk after it, and one cut short. Header's data should be empty, its format should equal Find's, and its dataSize should match the bytes Find copied. Those bytes should sit at dataAt in the file, dataAt + dataSize should stay within the buffer, and Parse's samples should equal Find's data. The cut file should also report its clamped size.